The shared helpers, such as the button-icon drawing, MakeFont, Now, ListFolderFiles, SelectComboText and ShellOpen, sit loose in the global namespace. Their short, generic names can collide with other code. They should live under one common namespace, with every form calling them by their qualified names.

Today ButtonIcon and ButtonIcons are defined at file scope, outside the anonymous namespace that holds drawIcon. ButtonIcon returns an empty QIcon for an out-of-range index and otherwise adds pixmaps from drawIcon. ButtonIcons loops up to ButtonIconCount and collects each icon. Names like ButtonIcon, Now and MakeFont are generic enough to clash. Nothing marks them as the project's shared helpers either. I'll move them into a Common namespace. Here I define the two functions as Common::ButtonIcon and Common::ButtonIcons. For that to compile, the header probably has to declare them inside namespace Common. drawIcon and ButtonIconCount stay as they are, and so does the bounds check.

The rest is mechanical but wide. Every caller has to use the qualified name. That covers the name, prize, prize-edit, create-number and settings forms, for ButtonIcon and also MakeFont, Now, ListFolderFiles, SelectComboText and ShellOpen. Icon behaviour does not change, so the build passing is the main check. A test could still confirm that an index of -1 or ButtonIconCount gives a null icon, and that ButtonIcons returns ButtonIconCount entries.